The audio test that checks every Resources call fails cleanly when no audio output exists has its own small loop and local struct. The loop calls each operation, expects an exception, and compares the message. Other resource tests check failures the same way, so this pattern is probably copied in several places. It should use one shared helper so that all suites check failure messages identically and read alike. The cases and their expected messages must stay the same, and so must the follow-up queries that answer nothing.

Right now WithoutAnOutputPlayingFailsAndQueriesAnswerNothing declares a local Case struct holding a message and a plain function pointer taking Resources&. It lists the nine failing calls, then loops over them. Each call sits inside a try. If no exception comes, ADD_FAILURE reports the case's message. If a lang::Exception comes, its text is compared to the expected one with EXPECT_EQ(message(e), c.message). After the loop it checks that getAudioClip("k") and isAudioPlaying("k"/0) return false. This loop-and-compare logic is general, not audio-specific. It is probably repeated wherever other suites check failure messages, so it belongs in a shared header, which I'm calling ResourcesTestSupport.h.

I'll switch the cases to a std::vector of toolkittest::Failure and hand them to toolkittest::expectFailures(*res, cases). That helper has to keep the current behaviour exactly: report a failure when a call does not throw, and compare message(e) against the expected text when it does. I still need to check that Failure's callable field accepts the captureless lambdas used here, since they now convert into whatever type it uses rather than a bare function pointer. I also need to check that the header pulls in whatever expectFailures needs, such as lang::Exception and message. The nine messages and calls stay as they are. A few entries now fit on one line, so the formatter collapses them; that changes layout, not content.

Both paths still need coverage. A call that does not throw must fail the test. A thrown message that differs must fail too. The queries after the loop stay as they are.